The setup wizard today knows nothing of the full-screen background window behind it. Closing the wizard leaves that background window open, and nothing keeps the two together. The wizard should belong to the background window that opens it, and closing the wizard should close that window as well.

TSDialogForm holds only a reference to the TScript. Its Form_Unload stops CopyTimer and SpaceTimer and sets closed_, and that is all. Nothing ties it to the TSMainForm background window, so when the wizard goes away the backdrop stays open. I'll give the wizard a plain, non-owning pointer to that form, set through SetMainWindow and read through MainWindow. A forward declaration in the header is enough; the .cpp includes main_form.h. In Form_Unload I close the main window unless it is null or already Closing(), so closing either window does not call back into the other in a loop. Whoever creates the wizard needs to call SetMainWindow; that place still needs a look.

The wizard should also sit directly above its backdrop. For this the app gets placeBelow, and the wx backend lowers a window when the form in front of it is not top-most. Its test should check the order after moving a form to the back and then behind the front one, and that placing a form below a hidden form or below itself changes nothing.